The setup test for the shared data folder still depends on the ACL test helpers of the old aclkit library. It includes them from that library's testing path and calls them through its namespace. Those helpers, which check whether the file system supports access lists and read a path's access list, need to come from the project's own test support instead, under its own namespace. The test should then build without aclkit.

The test takes a temporary folder and asks MissingAclSupport whether access lists work there, skipping with the returned reason if they don't. It then checks that the output of Getfacl on the shared folder, and on the copied control/errors.xml, contains a "group:<gid>:rw" entry for the users group. All three calls currently go through aclkit::testsupport, and the header comes from aclkit/testing/AclTestSupport.h. I want the same two helpers from a local AclTestSupport.h in the fitwell::testsupport namespace. Wrapping the old namespace in an alias or a forwarding shim is possible, but it would keep the dependency the change is meant to drop. So I change the include and the qualified names directly. The test's logic stays exactly as it is.

Since the header now has a bare name, it has to be on the test target's include path. It also moves to the top of the quoted includes, keeping them alphabetical. The local header and its implementation probably need to exist alongside the other test helpers. They must return the same values: an optional reason string, and getfacl-style text that uses numeric group ids, because the test searches for the gid and not the group name. Other tests that use the aclkit helpers still need a look. No new assertion is needed. The test should keep skipping on file systems without access-list support and keep checking the inherited entry on the copies.